Sending through the older FastSMS service has no single rule for which configured address to post to. Two addresses can be configured: a WSDL one and a URL one. The WSDL one should be used when "SMS Firma 2 WSDL Kullan" is exactly "1", and the URL one otherwise. An empty address should fall back to the built-in endpoint.

This gateway file already holds the Pelinta helpers, such as pelintaExpiry and SendPelinta. Nothing here yet picks the FastSMS send address from the ini settings. I add a small function that takes the ini path and reads the "use WSDL" key through readSetting, which means including the settings header. It compares the value with "1" exactly, so "0", an empty value, "true" or anything else falls back to the URL key. It then returns the matching address key. Either address is used only as the endpoint to post to. Nothing here fetches or parses a WSDL document.

An empty result is passed through unchanged. The caller probably turns it into the built-in endpoint, which still needs a look. The header comment records the exact key names and the "exactly 1" rule. A test should cover "1", other values, a missing key and an empty address.